When a conversion is killed, it can leave logger folders in the output folder still holding a lock file and partial work. A later run only recovers a logger folder when it converts a log of that logger again. If every log of the logger was already converted, and with deletion on, already deleted, nothing ever enters that folder again. The leftovers stay behind for good. A run should clean up such abandoned folders itself, in both the serial and parallel paths. A sharded run should touch only its own shard's folders.

Today run_parallel creates its SharedOutputs after the walk has planned the logs. A logger folder is only entered through a handler working on a planned log. A folder left with a lock file by a killed run therefore gets rolled back only when one of that logger's logs shows up in the walk. When delete_converted is set, the killed run may have converted and deleted every log of that logger, so no handler ever reaches the folder. run_serial has the same gap, and it does not set bounded.shared at all.

I want a sweep at startup in a function both paths call, recover_left_behind(state, shared). It lists the output folder. For each name with a lock file that belongs to this run, it enters and then leaves the folder, reusing SharedOutputs' existing enter/leave rollback rather than writing a second cleanup path. Ownership is decided by a predicate. The name must end in "_out" with something before it. When shard_count is nonzero, shard_of_logger_folder on the name without the suffix must equal shard_index. The sweep must run before walk->plan, because finishing the interrupted run may delete logs it had converted, and the walk must not list those. So the SharedOutputs moves up ahead of the walk, and run_serial gains one that it passes through bounded.shared.

Some edge cases need care. There may be no output folder yet, and then there is nothing to do. A folder may be held by another live process. The lock reports kBusy, and during the sweep that should pass quietly, with no "in use by another conversion" error, so I need a sweeping flag that suppresses the report. Tests should check that a locked folder with no remaining input logs is rolled back. Folders of other shards and names without the "_out" suffix must be left alone, and a busy folder must log nothing.